The mail-sending code in this file still passes plain narrow character literals to QString operations, which relies on implicit char-to-QChar conversion. That conversion is being phased out across the project, so the code should compile cleanly under stricter Qt conversion rules. Address parsing, line folding and recipient splitting must behave exactly as they do now.

The helpers here pass narrow `char` literals to QString methods, which makes each call depend on implicit conversion from ASCII `char` to QChar. `OneLine` turns CR and LF into spaces and trims. `EnvelopeAddress` takes the text between the last `<` and the last `>` when `>` comes after `<`. `AddressHeader` splits the display name off before the last `<`. `Send` splits `message.to` on commas and skips empty parts. Stricter Qt build settings probably reject or warn on those conversions. The same cleanup is happening elsewhere in the codebase, for example in `ExtractNamePart` and `EncodeParamImpl`.

I could wrap each literal in `QChar(...)` or `QLatin1Char(...)`. Using `u'x'` char16_t literals is shorter, matches the other files, and goes straight to QChar with no Latin-1 step. Every character involved is ASCII, so the results cannot change. The concatenations that build the `<address>` recipient and the header bytes work on QByteArray, not QString, so they can stay as they are. A test should pin down the current behaviour:
- CR and LF fold to spaces.
- `Name <a@b>` yields `a@b` as the envelope address.
- A string without a closing `>` after `<` comes back whole.
- A leading `<` with no name is not treated as a display name.
- A recipient list with empty entries like `a@x,,b@y` yields exactly two recipients.